A task that never returns, such as a library stuck in a loop, holds its pool thread forever. Once every thread is held that way, the pool serves nothing more, and the JavaScript caller of the stuck call waits on a promise that never settles. After a time limit, stuck tasks should be given up on. Each caller should get one error, other work should carry on, and a stuck task that returns late should not be answered a second time.

The pool today takes a task and a lane and runs the task on one of its threads. If a task never comes back, its thread is gone for good. With a two-thread pool, two such tasks starve every later submission, whatever its lane. On the binding side, `submitWork` and the `decideAndRun` path hand over only the work itself, so the pending call has no other way to be answered. I can't kill a thread stuck inside a library. So the pool has to write the task off after a stuck limit, report it through an optional callback given at submit time, and bring in fresh capacity so the rest gets served. The binding passes `answerIfStuck`, which delivers an error saying the call did not finish in time. Because the real outcome might still arrive later, `PendingCall` gets a `delivered` flag under its lock, and `deliver` drops anything after the first hand-over.

A test should build a pool with a short stuck limit (200ms) and block one Light and one Heavy task on a gate. Both threads are then taken, and the Heavy and Light tasks submitted after them must still finish. The stuck callback must fire exactly twice, and `stuckCount` should report 2 while `threadCount` stays at most 2. After the gate opens, the stuck threads must exit, bringing `stuckCount` to 0 with no further callbacks.